When a companion lock file beside a data file cannot be created, registering a user currently fails with a std::system_error whose message is the system's English text. Users of this Dutch application then see an English error that is not in the form of the program's other errors. Such failures should come up as the program's own error, fully in Dutch, naming the file that could not be made and giving the reason in Dutch. Examples are "Het systeem kan het opgegeven bestand niet vinden." and "Toegang geweigerd.". The failed run should then report that reason.

Today the file I/O helper IoFout builds a std::system_error from the errno value with generic_category, and the message is just "what path". When that error is shown, the reason part is the C library's English description, such as "No such file or directory". The lock-file tests only check for std::system_error with EXPECT_THROW, so they say nothing about what the user actually reads. The rest of the program reports failures as EVynFouten in Dutch, and higher up the run's reason is built from such messages. A system_error sticks out there, in English.

My plan is to have IoFout return an EVynFouten whose text is "wat pad: " followed by a Dutch description of the errno from platform::SysteemFoutTekst. The file_io header has to be included for that, and system_error is no longer needed. I prefer this to catching system_error at each call site and rewriting it. IoFout is the single place where these errors are made, so one change covers every caller. If callers catch std::system_error anywhere, they will stop catching these errors, so that needs a look. Any other test that expects std::system_error from these paths will also need updating.

In the lock-file test I will replace the EXPECT_THROW checks with exact message comparisons through a small helper that runs a step and returns e.what() or "geen fout". The first case has the "!" companion as a symlink into a missing folder. It must give "Kan bestand niet aanmaken: <basis>!: Het systeem kan het opgegeven bestand niet vinden." and no "#" file may be left behind. The second case has the guard made but the "#" slot file not. It must name "#" with the same reason, and registration must succeed once the link is removed. That keeps pinning the cleanup behaviour.

Permission refusal is harder to reach, because root writes anywhere. I will add a test that runs only as root and skips otherwise. It opens up the settings root and the test folder, and a struct's destructor restores the settings root to 0700. In a child process it drops to uid and gid 54321 and returns the helper's result. If dropping fails, the child exits with 100, and the test asserts that did not happen. It then expects "Toegang geweigerd." for the "!" file. Higher up, a deferment test should check that the run's reason contains the Dutch message under LockEnLeesUitfileRecord (2) and that the record stays.